An input whose link cannot open when it starts gives up for good. This happens when another program holds the listen port for a moment, or when a serial adapter is unplugged. The error is logged, the worker ends, and the input stays dead until someone edits or restarts it. A link that opened once before in the run is already retried every second. I want a first open to get the same treatment: keep trying every second, keep the input on and enabled, and start serving once the port or device is there. The failure message should say the open is being retried, and the log should say when the port opens or listens again.

Right now `RunLink` calls `OpenLink` in a loop. When the open fails and `m_linkWorked` is still false, meaning the link has never opened in this run, the worker calls `WorkerEnded()` and returns. Only after a first success does a failure lead to a wait of `kReopenMs` on `m_stopWake` and another try. `RetriesAfterError()` returns `m_linkWorked`, so an error posted before the first open stops the input. That is the fault. A port that is busy for a second at startup, or an adapter plugged in a little late, costs the operator an edit or a restart.

The fix I want is to retry from the first attempt. I'll replace `m_linkWorked` with `m_retrying`. `StartLink` sets it to true before it launches the worker, and `RunLink` clears it after `CloseLink()` once the loop ends on a stop. With that in place, `RetriesAfterError()` is true for as long as the worker runs, and the failure branch always waits and loops. I considered leaving the early exit in place for particular failure kinds, but an open failure does not separate a port held for a moment from one held for good. The cases no retry can mend, a bad line 20 or a port out of range, are already rejected in `StartLink` before any worker starts. I'll note that in the header comment, so the input still stops for those.

Reporting needs care now that failures can repeat every second. `m_openFailReported` already limits the failure log to one per run of failures. I'll add `SayOpenAgain`, which clears that flag and logs a recovery through a new `ReportInputOpenRecovered` in the same two places the failure goes: the error log and the event log, as `INPUT_RECOVERED`. For a server, "open" arrives only when a client connects, but the port is usable as soon as it listens. So I'll wrap `events.listening` to call `SayOpenAgain()` before it calls the posted callback. A serial line that hung up already logs "Serial port ... open again." through the faults path. When `Faults().IsFailing(kSerialLineWhat)` is true, `SayOpenAgain` should skip its own line so the return is not reported twice. The failure text gains "Tried again every second." so the operator knows the input has not given up.

The header comments for `kReopenMs`, `RetriesAfterError` and `StartLink` all need rewording to match the new behaviour.

Tests should pin down several things. A listen port held by another socket at start must not end the worker. The input must stay enabled and begin serving once the holder lets go. Exactly one failure line and one recovery line should appear across many failed tries. A serial device that appears late should open. A hung-up line that comes back should log its return once, not twice. Stopping during the wait should end the worker with `RetriesAfterError()` false afterwards.